The comment explaining why we read a PNG's size ourselves instead of using Qt's reader is loose. It overstates what Qt decodes and does not say how small the test picture was. It should state the real costs accurately so nobody removes lireTaillePng later.

The header comment above lireTaillePng says Qt's PNG reader decodes the whole picture and inflates every text chunk before the first row. It quotes 990 zTXt chunks of 7 MB, 24 GB and a kill, against 26 MiB and 0.09 s here. "Decodes the whole picture" is broader than the point I want to make. The real costs are two. Sixteen-bit pictures go through at 8 bytes a pixel. Every text chunk is inflated and also kept, which is why memory grows rather than just time. The current text also leaves out that the case was a 64x64 PNG. Without that, a reader could blame the pixels instead of the text chunks.

I am changing only the comment, not lireTaillePng's signature or behaviour. The comment will name the 64x64 size, the time until the kill, and the figures for our reader (23 MiB and 0.06 s), replacing the old 26 MiB and 0.09 s. This follows the same habit as the note on progressive JPEG cost beside the scaled read in rendre. Nothing new needs testing. Any existing test of the size read from a PNG header should still pass unchanged.